Running heads, running feet and page numbers on a converted PDF currently stay mixed into the body text of each page. They should be recognised and taken out of the flow. The number a page shows should be remembered, so the output can carry real headers, footers and page numbers instead of stray lines between paragraphs.

The layout Word struct already records how the page paints a word: colour, highlight, underline, strike and baseline. Nothing on it says that the word is the page's own number. The running-head detection compares lines across pages and picks out the numbers that go up with the pages. Later steps, such as filling PageContent's pageNumber and writing a page-number field in place of the literal digits, need that judgement to stay on the word. Re-deriving it from the text later would be ambiguous, because a "5" in a foot could be anything.

So I'm adding a pageNumber flag next to the other painting facts, defaulting to false, with a comment that it means the page's number in a running head or foot. Existing words and code paths are unaffected by the default. Tests should check that the detected numbers match per page, for example 5 to 8 for "- 5 -" feet and none on a title page without a head. Setting the flag on the right word, and only that word, probably still needs checking in the running-heads code.